The word "Spec" names two unrelated things. One is a configured reader at the site, with a name, an address and an IP, held in WatchOptions. The other is a command-line option rule in the option parser. Reading either one means keeping the two apart by hand. Each should have a name that says what it is, with behaviour and messages unchanged.

Today the header declares ReaderSpec, a name, a dotted address and a host-order ip. It also declares parseReaderSpec, which turns one --reader value into that struct, and checkReaderList, which checks the whole list. Elsewhere the option parser has its own OptionSpec, a name paired with an Apply callback. Both use "Spec", but a reader entry is data about a device, not a specification. That overlap is the confusion.

I'll rename the struct to SiteReader and the parser to parseReaderOption. It takes a --reader option's text, so the new name says that. OptionSpec becomes OptionRule, which matches PLACE_RULES. Fields, limits and error strings stay as they are. READERS_MAX of 64 and "--reader: bad ..." are unchanged. Every user has to follow: the definitions, WatchOptions::readers, the READER rule, addressesOf and the loop in runWatch, and the tests. The existing tests should still pass with only renamed identifiers, and that is what pins the behaviour down. I'll grep for leftover ReaderSpec, OptionSpec or local `spec` variables.